A large shape whose stacking depth the frame sweep finds to be more than enough, or whose lower bound already exceeds it, keeps its by-parts depth status. Later frames then sweep it again for nothing. Once a frame learns such a shape is deeper than it needs, the shape should be settled for good.

In `most`, the sweeping pass of `settle` changes `depth_found` in only two cases. It sets `exactly` when `deepest` succeeds with a depth at or below `enough`, and `from_above` when `deepest` fails. When `least` is already above `enough`, or `deepest` returns a depth above `enough`, the shape is left as `by_parts`. That status tells later frames the shape still needs a sweep, so each frame that needs it repeats the sweep.

I am folding the sweep into one condition: `least <= enough`, then `deepest` succeeding, then `depth <= enough`. If all three hold, the result is `exactly`. Every other sweep outcome becomes `from_above`. The non-sweep branch still only tightens. `volumes->depth` keeps its by-parts bound, so the `total_` bookkeeping is unaffected. The `DepthFound` comment needs updating to name "deeper than a frame needs" as a lasting from-above case. The stacked-plates tests should expect `from_above` with the stored depth unchanged, and their sweep counts should stay as they are.